When a user saves a print file under a name that contains a dot, such as "part v1.2" or "ring.stl", the expected extension is not appended. The printer then does not list the file. Any name that does not already end in the required extension should get it.

Today withExtension returns the chosen path untouched whenever QFileInfo(chosen).suffix() is non-empty. It treats any dot-separated ending as a deliberate extension. So "part v1.2" is taken to have suffix "2", and "ring.stl" (probably the name carried over from the loaded model) has suffix "stl". Both are saved without the printer's extension, and the printer will not list them. Stripping the wrong suffix and replacing it would lose part of the user's or the model's own name, so I only skip appending when the existing suffix already equals the required extension.

That comparison should be case-insensitive, so "job.CWS"-style names are left alone. A trailing dot is already handled, since no second dot is added. The existing check that prompts before replacing an existing file still applies to the newly formed name. A test should cover a dotted version name, a model-file name ending in ".stl", an upper-case matching extension, and an exact match that is returned as is.